Several test files each hand-write the same loop that drops one JSON key at a time and checks that decoding fails. The copies differ in small ways and repeat boilerplate. I want one shared way to express "decoding refuses if any required key is missing", so these checks stay consistent and short.

In the SensorCapability test, JsonNeedsEveryKey loops over every key of row.toJson(). For each key it copies the object, removes that key and expects SensorCapability::fromJson to fail, streaming the key name on failure. The same pattern shows up, with small variations, in the tests for MetricDescriptor, DashboardPreset, PowerSample, GPUDevice, Finding and StoredEvent. Those tests list only the required keys instead of all keys. I am pulling this into a shared helper header, JsonDecoding.h, with two forms. refusesWithoutAnyKey covers "every key is required", which is this test's case. refusesWithoutEach takes an explicit list of keys, for types that also have optional keys.

The helpers take the decoder as a lambda and return a bool, so each call site collapses to a single EXPECT_TRUE. Because of that, the helper itself needs to report which key was accepted when it should have been refused. Otherwise the failure message loses the key name the old loop printed. The round-trip check and the bad-classification check in this test stay as they are. A test should pin down that removing any single key makes fromJson fail.